The main window lacks the standard browser keyboard shortcuts. F5 and Ctrl+R should reload the current page. Alt+Left and Alt+Right should go back and forward. Ctrl+L should move focus to the item box and select its text. Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Tab (also arriving as Backtab) should step through tabs, wrapping at both ends. Ctrl+F should open the search dialog. These keys must work whether focus is on a page or in the item box, and the item box's own key handling must not swallow them.

At present the constructor runs setupAddressRow, setupTimers, setupMenus and setupFocusOrder, and the client has an event filter installed. Nothing there binds the common browser keys. A user on a page or in the item box who presses F5 or Ctrl+Tab gets nothing, or the focused widget consumes the key for its own use. I plan to add a setupKeys step between setupMenus and setupFocusOrder. Two private helpers go with it. focusItemBox gives the item box focus and selects its text. stepTab moves the current tab by a signed step and wraps at both ends.

The shortcuts have to be window-wide. A text box would otherwise take Ctrl+Tab or Ctrl+L for itself, and a page view would take the rest. So I want window-level shortcuts that fire regardless of which child has focus, rather than handling keys in each widget. Ctrl+Shift+Tab is an edge case: Qt often delivers it as Backtab with Shift held, so I bind both forms. Wrapping has to hold in both directions. Stepping back from tab 0 lands on the last tab, and stepping forward from the last lands on 0. Reload, back and forward should act on currentView. Ctrl+F should open a SearchDialog, reusing whatever the existing menu action does, probably.

The test sends each key to whatever widget currently has focus. It starts on view 0 and checks that the view recorded reload, reload, back and forward in that order. It then presses Ctrl+L and checks that the item box has focus with "42" selected. From there it walks a sequence of tab steps, including both wraps, and checks the tab index after each. In the fixture's six-tab layout, going back from 0 lands on 5 and going forward from 5 returns to 0. Finally it checks that Ctrl+F leaves exactly one SearchDialog open.